When the wizard opens an existing page, the head values it shows still contain HTML character references. A title written as "Old &amp; новый" appears with the literal "&amp;", and "&#65;" appears as is instead of "A". The answer file then keeps "&#65;" even though Windows-1251 can hold "A".

The wizard should show what the page actually says, with references turned into characters. The answer files should keep a reference only for a character Windows-1251 lacks. The report step should also say when Apply is going to declare the page's encoding, so the list of changes is complete.

Right now `AnswerSteps::asShown` decodes the title, description, keywords, author, email and refresh values with the page's `TextEncoding` and passes the result through `shownAnswer`. That call probably treats the page's markup the way it treats a typed answer, so references like `&amp;` and `&#65;` reach the line edits untouched. From there they go into the answer file exactly as shown. So a page value and a typed answer look the same to the wizard, and that is the cause.

I want one function for page values, `shownPageValue`, that takes the raw bytes, the encoding and which `WizardLine` the value belongs to. The line is passed because the lines probably differ in what counts as plain text and what counts as markup. The refresh and reply-to values may well need different handling from the title, but I still need to check what each line really needs. Once the shown text holds real characters, the existing path to the answer files should write characters that Windows-1251 has as plain bytes. It should keep `&#233;` and `&#26085;` as references. That matches the rule that answer files stay Windows-1251.

The tests should pin several things. `&amp;` must show as "&". A numeric reference like `&#65;` must show as "A" and be written as "A" in title.tmp, while "é" and "日" stay references there. The report for the page in that test should gain the line "Кодировка: будет указана windows-1251", placed before the caching warning. That page probably declares no encoding, and that still needs a look. Because UTF-8 pages can now get the answers back as typed, "✓" should land in the written page literally. A charset label's own spelling, such as UTF8 or ISO-8859-1, should stay as the page wrote it.